Refreshing the sub-category data throws away every sub-category click counted earlier in the session, so the usage log loses them. Counts gathered before a refresh should survive it, with only entries beyond the new list dropped, and emergency click counts left alone.

Today the refresh takes the usage lock itself and calls `assign(pairs[i], 0)` on each `SubCategoryClicks` vector, which resets every count to zero. `ResizeUsageCounters` already resizes under one lock and keeps existing counts. However, it always resizes `EmergencyClicks` too, and the sub-category refresh has no emergency size to give it. Passing 0, as the usage-log test does, would empty the emergency counters. So I am making the emergency size a `std::optional` that is applied only when present. I will call it with `std::nullopt` after `ReadCategoryDatFiles`, sized from `SubCategoryCodes`. That list is probably what the log uses to name each counter, so sizing from it keeps the two aligned.

Shrinking still truncates, so clicks past the new length are lost, which is acceptable. The header comment and declaration need the new type and `<optional>`. The usage-log test switches to `std::nullopt`. A refresh test should count clicks beforehand, including one at index 3 beyond the single new sub-category and one emergency click. After refreshing, it should find the kept counts, the truncated vector, and the emergency counts intact.